Reading settings gets slow on large ini files. Every single read opens and parses the whole file again. Parsing slows down sharply as the number of sections grows, and listing a section's keys slows down sharply as its keys grow. Callers that read many values need a way to read the file once and then look values up cheaply. They also want a section's keys together with their values in one call.

Other problems to fix at the same time:
- A settings path that names a pipe, a device or the open database should read as empty, with the reason available, and not be read as text.
- A failed write should say why the file could not be read.
- A section whose name has a blank at either end should be found again after it is written.

Today every `IniFile::ReadString`, `ReadInteger` and `ReadSection` goes through `LoadForReading`, which reads and parses the whole file. A caller that reads fifty values pays for fifty parses. Inside `Parse`, each section header calls `FindSection`, which presumably scans every section already seen, so a file with many sections is quadratic. `ReadSection` is quadratic too: it removes duplicate keys with `none_of` over the keys it has already collected. On top of that, every `Line` keeps a `raw` copy of its text, so a file of plain key lines is held in memory roughly twice.

My plan is to add a value object that `IniFile` produces by reading once. It holds the parsed `Document` behind a `shared_ptr<const ...>` and offers the readers as lookups. `Document` has to move out of the anonymous namespace into a named `ini` namespace, so the header can forward-declare it. The `IniFile` readers then become `Load()` followed by one lookup, which keeps their "read anew each time" contract. I prefer this to caching inside `IniFile`, because the header promises that nothing is cached between calls. `ExactKeys` becomes a free function taking the list of case-sensitive sections, since both classes need it. I also add a const overload of `FindSection`. `FindKey` takes a mutable `Section`, so the read side needs a `const_cast`, which is harmless there.

For parsing, I index sections by `AsciiLower` of the name, which probably matches how `FindSection` compares names. Duplicate sections still merge into the first one, in one pass. For listing keys, I track seen keys in a hash set. Exact sections can store `string_view`s into the document, which stays alive for the call. Folded sections need lowered copies. The new entries reader returns each key's first value, truncated by `Utf8Prefix` to `kMaxValueCharacters`, just as `ReadString` reads it. `ReadSection` is then just the keys of those entries.

To save memory, a plain key line drops its `raw` copy. That is safe only if the line can be rebuilt byte for byte. The condition is that the trimmed key's length equals the offset of `=`, meaning no blanks before the key or before the `=`, and that `NeedsQuotes` is false. The value is stored untouched. I still need to confirm that `Serialize` and `FormatKey` write exactly `key=value` for an empty `raw`. `NeedsQuotes` moves above `ParseLine` so it can be used there. Comments, quoted keys and lines without `=` keep their text.

Two more changes:
- **Section names with edge blanks.** `SectionHeader` currently trims blanks inside the brackets. A section named with a leading or trailing blank is therefore written but never found again. I'll stop trimming.
- **Non-regular files.** `ReadFileText` only special-cases "not found" and "directory", so a pipe or device would be read with an `ifstream`. I'll switch to `ReadRegularFile`, where `FileReadError::Missing` means empty and anything else is a refusal with a reason. I extract that reason by cutting `path + ": "` off the error message. That assumes the message format, which I need to check. The snapshot exposes `"<path>: <reason>"` as its problem, and `Update` appends the reason to its write failure.

Tests should pin down several things:
- A file with many sections and many keys per section reads correctly, and timing stays linear.
- Duplicate sections differing only in case merge.
- Lines like `" key = v"` and plain `"key=v"` both survive an unrelated write unchanged.
- `"[ a ]"` is found under `" a "`.
- In a case-sensitive section, `ReadEntries` keeps `Key` and `key` apart. Elsewhere it keeps the first of the two with its first value.
- A missing file reads as empty with no problem. A directory or pipe reads as empty with a problem starting with the path.
- A write to such a path fails and names the reason.